The library trusts whatever pointer a host passes as a handle. A handle that was already released, or memory the library never produced, is used as-is, so a late call or a double KIV_Destory can read or free someone else's memory. Hosts run channels on several threads, so this has to hold under concurrency. KIV_Create also accepts a linesize smaller than the width. Area rules are accepted with fewer than three polygon points, which describe no area. All of these should be refused with -1 or null and a clear "[Mistake]" message.

Right now the API functions turn the caller's `void*` straight into a `KIVHandle*` through `AsHandle` and work on it. `KIV_Destory` does this too. Nothing records which pointers `KIV_Create` actually returned, so a released handle or a host buffer is treated as a real handle. `KIV_Create` validates width and height but never looks at `linesize`, and the existing test quietly passed the width as the linesize every time. `ValidRuleContent` accepts an AOI polygon with 0 to `KIV_MAX_POLYGON_POINTS` points, so empty, single-point and two-point "areas" get in.

For handles, I want a registry of live handles. `KIV_Create` adds a handle as its last successful step, and `KIV_Destory` takes it out before freeing anything. Every call that takes a handle first checks membership and refuses with a "[Mistake]Handle:%p is not a live KIV handle!" line. The struct itself suggests another route: a magic field inside `KIVHandle` that is checked on entry. That still dereferences the caller's pointer, which is exactly what has to stop for freed or foreign memory. A set of addresses avoids reading through the pointer at all. The set is guarded by a mutex because hosts drive channels from several threads, and a lookup with `count` allocates nothing. The registry is heap-allocated and never destroyed, so a host that releases handles during static teardown does not hit a dead set. Inserting can throw `bad_alloc`, so registration can fail. In that case `KIV_Create` has to undo the watcher and AVD init it already did and fall into the existing cleanup path. It must not hand back an unregistered handle.

A null pointer keeps returning null from the lookup without the refusal message. For `KIV_Destory`, unregistering and freeing must happen as one decision: erase returns whether the handle was present, so a second destroy is refused rather than freeing twice. An address can be reused by a later `KIV_Create`, and that is fine because it really is a live handle again.

The linesize check goes after the size checks: `linesize < width` gives null with "[Mistake]KIV_Create:linesize:%d must not be smaller than width:%d!". A larger linesize such as 384 stays valid. The polygon lower bound rises to 3, and the message changes to "must lie in 3..10". The header comments should state both the polygon range and the handle contract. Any internal test that builds an AOI rule from a bare base rule probably has zero points now and needs a real rectangle.

The tests should pin down several things. The create-sizes table gains a linesize column, and each case checks that output starts with "[Mistake]KIV_Create:" exactly when creation fails, plus one exact message for linesize 10. One test creates a handle, adds a rule, destroys it, then calls every handle-taking function on it and on a host buffer filled with 0x5A. Each call must return -1, print a "[Mistake]" line, print no "success", and leave the buffer bytes unchanged with no bad frees. A live handle created next to them must still work. A threaded test creates, uses and destroys handles on four threads for twenty rounds each. Afterwards, every released pointer must be refused.

The rule-content test should also give exact messages for 11 and -1 points, and cover 0, 1 and 2 points. A triangle must be accepted. An update that swaps a valid area for a two-point segment must be refused.